Command strings that have the exact length of a short broadcast form but lack the broadcast flag are not reliably treated as faults. Examples are a 12-byte set date and time, or a 6-byte baud rate with an address. An addressed clock string cut to 12 bytes ends before its month and year. It should be reported as malformed, with a clear fault message, and should not be taken as valid.

Today the header only offers IsShortBroadcast, and its old comment defines the short forms purely by length: set date and time at 12 bytes, baud rate at 6 bytes. A string of that length without the broadcast flag falls into a gap. It is not a short broadcast, but it is also too short to hold the fields of the addressed form. So the inspection code probably cannot name the problem. I want the per-code length exposed as ShortBroadcastLength, returning nothing for codes that have no short form. Then the fault checker can say "command 15 with 12 bytes has no broadcast flag". IsShortBroadcast then becomes explicitly "short length and broadcast flag".

I still need to check how the checker and the simulator use this. The tests should cover a 12-byte clock without the flag, a 6-byte command 37 without the flag, and the simulator flagging a truncated addressed clock as kBadControllerCommand.